The benchmark's one-line summary for each pool does not say how long each criterion took, and it does not say how large the list of all cycles was. So when peak memory grows or a run slows down, the printed line cannot tie it to a particular criterion or to the size of the enumerated cycle list. The summary should report the seconds per criterion and the number of cycles and chains found in total. When no such list was built, it should say so clearly.

RunOne currently reads the run's log after the pool finishes. It creates a new Criterion whenever it sees the "\tRunning algorithm" marker, skips every line that comes before the first marker, and fills in branch-and-price figures from a regex. It then prints the pool label, the mode, total seconds, peak MB and the values. The run already carries secondsPerCriterion, which is later split per criterion, but the summary line never prints it. The count of cycles and chains appears only as a "Found N cycles in total" line in the log. That line is probably written before any criterion starts, so the `criteria.empty()` check would skip it. That is why I test for it first, before the "Running algorithm" branch.

I keep the count in a long called `entries`, parse it with std::stol, and start it at -1 so that "no list was made" can be told apart from an empty list. Column generation probably never writes the line. The summary line gains run.secondsPerCriterion and the entries count. This matters now because the models release their solve arrays after each solve, and the benchmark can run in-process so heaptrack can follow it. Peak MB is only meaningful next to the size of the shared cycle list, which is kept. If the log holds several such lines, the last one wins. A check should confirm that enumeration runs print a positive count and column generation runs print -1.